When the host is out of threads, taking the named setup lock should not crash or hang. The installation should fail with a clear reason, "take the setup lock: no thread could be started: …", and leave the lock free so a later attempt can succeed.

AcquireNamedSetupLock probably hands the named mutex to a dedicated holder thread, labelled "setup lock holder", because the mutex has to be owned by the thread that keeps it. If that thread cannot be created, std::thread throws std::system_error with resource_unavailable_try_again. Today that exception probably escapes and ends the program, or the caller waits on a holder that never starts. I want the start failure caught and turned into an ordinary error. Its message should be prefixed "take the setup lock: ", and the system error's message should follow "no thread could be started: ", matching how the agent, the service host, child process output readers and the deadline timer now report the same failure. Catching it here keeps the error path local. Letting a generic handler further up catch the exception would lose the reason and could leave the name held.

The edge case that matters is partial progress. If the mutex or any other resource is created before the thread is spawned, it has to be released on failure, so nothing stays held. The test injects the fault with ThreadStartFault("setup lock holder"). It checks the exact error message, then drops the fault and acquires the same name within 300ms, expecting success. That proves the failed attempt left the lock free.